When no worker thread can be started, or only one thread is asked for, the pipeline runs each strip to its end before starting the next. Strips next to each other then work on rows far apart. The inline path should instead keep neighbouring strips on nearby rows, as the threaded path does, and still give the same results.

Today the inline branch of Pipeline::Run sets FInline and loops strip by strip, running every unit of strip s before strip s + 1 and calling reportNew after each unit. The 3 x 3 median kernel is moving to per-strip states whose columns hold only a limited number of rows and let go of their first rows on tall pictures. Running a whole strip before its right neighbour probably loses locality, and may break when the right strip needs rows its left neighbour has already dropped. So I want wavefront order. Each sweep starts at `low`, the leftmost unfinished strip, and runs that strip's next unit (tracked in strip.Next) for every strip where ready(s, unit) holds. The strip at `low` never needs the check, because everything to its left is done. I keep the existing ready predicate rather than adding a separate inline schedule, so both paths share one dependency rule.

On edge cases: a strip with zero units, or one that has just finished, makes `low` advance only when it sits at `low`. Every sweep runs at least the unit at `low`, so the loop ends. reportNew still follows every unit. The class comment in the header must now describe sweeps, not strip after strip. Tests should confirm that one-thread and many-thread runs give identical output. They should cover tiny pictures, strips cut short, and pictures taller than a state's columns.